The editor control now shows its own "search string not found" and "search match not found" messages. Those texts appear only in the built-in wording, not in the user's chosen UI language. When the language data loads, the editor should pick up these two texts in the selected language, so search prompts match the rest of the interface.

Today SetReplaceableTexts loads the two ask-yes-or-no texts, "SearchStringNotFound" and "SearchMatchNotFound", with GetPAskYesOrNo and passes them only to SetReplaceableText. The editor control is getting real search, replace and restart handling (the stub overrides such as ShowSearchStringNotFound and AskSearchRestart are going away). It keeps its own table of texts in Velloc.Texts.h, so it never receives the translated strings and falls back to its defaults.

Inside the existing loop I compute the translated text once and hand it to both SetReplaceableText and SetVellocText under the same name. Giving the control a pointer back into this module would tie the editor library to the application. Keeping its own table, filled from here, leaves that boundary where it is. Because the table is filled inside SetReplaceableTexts, the control should pick up new texts whenever that function runs again, probably on a language change. A test should load a non-default language and check that the editor's table returns the translated strings for both names.